The listing-detection benchmark on the heavy result page only times repeated calls. By then the page script already knows every element, so the numbers hide what `profile detect` actually costs: one call on a page that has just loaded. Add a measurement of that first call so its cost is visible and can be tracked.

The file currently has two benchmarks. One covers the full path from a loaded page to a ready profile. The other, BM_DetectionEngineCall, times the engine call alone over a minimum of 3.0 seconds with repeated calls on the same page. After the first pass, the page script finds every element already known, so both mostly measure the warm case. A user running `profile detect` always hits the cold case. The gap between cold and warm is the thing I can't see today.

I'll add a benchmark that takes g_heavy's LocationURL and then reloads the page on every iteration. The reload is Navigate plus waitUntilComplete, and it runs with timing paused, along with fetching a fresh Document. Only larkspan::detectListings runs under ResumeTiming. Because each iteration pays for a page load, a fixed Iterations(10) fits better than MinTime, and real time is kept like the others. The header comment also needs to mention this third measurement. I should probably check that navigating g_heavy doesn't leave state that the benchmarks running after it rely on. The new benchmark is placed after the anonymous namespace closes, which is worth looking at for consistency.